The import settings dialog still reaches into the main window to read what the user picked. This covers the price group, the address price level, the sheet and the group. Those lists and the firm connection no longer belong to the window. They now live in a shared data layer that outlives it, so every pick in the dialog depends on the window object being there. The dialog should take its pick results from the shared data layer, the same way the repricing dialog and the tests do. The behaviour the user sees should stay exactly the same.

Today each picker button in the import settings dialog calls its list function: ShowPriceGroupList, ShowPriceLevelList, ShowSheetList or ShowGroupPicker. On kResultOk it reads the current row of a query that belongs to frmMain. That is adqCenSkup, adqCenHlad, adqSklady or adqAgendaFree1. It copies the ID into the dialog's field and the Zkratka or Nazev into the edit box. Afterwards it closes that query on frmMain whatever the result was. PickSheet also clears the group edit when a sheet is chosen.

The queries, the connections and the note list are being moved out of TfrmMain into a data layer reached through MainData(). The main window's constructor no longer wires up adqAgendaFree1's filter reset or owns the price rule tables. It hands the data layer's objects to SetPriceRuleData. The repricing dialog and the picker tests already read MainData().adqSklady and the others. If this dialog keeps naming frmMain->adq…, it won't build once those members are gone. Even if it did, it would look at objects the list functions no longer fill.

I could add forwarding accessors on TfrmMain so the call sites stay as they are. That would keep the window as a hidden dependency, and the point of the move is that the data outlives the window. Going straight to MainData() matches what the other dialogs do. It also lets this dialog work in tests without building the main window around it. So I include core/MainData.h and replace each frmMain-> access with MainData(), both where the row is read and in the trailing Close(). The logic around it stays as it is: the Active() and IsEmpty() guard, the field names, the clearing of the group edit and the "sheet first" check in PickGroup. I leave the core/Main.h include alone for now. Whether anything else in the file still needs it is worth a look later.

There are a few edge cases to watch. The unconditional Close() after each picker matters for adqAgendaFree1. The next user of that scratch query must not inherit a filter. The reset that used to hang on its AfterClose in the window's constructor must now be set up in the data layer, and I should confirm it is. Cancelling a picker still only closes the query and leaves the dialog's fields untouched. An empty result still leaves them untouched too. I should also check that the list functions themselves now open the data layer's queries and not something window-local. Otherwise the guard would see an inactive query and do nothing.

A test should open a dialog with no reliance on frmMain. It should position MainData().adqSklady, adqCenSkup, adqCenHlad and adqAgendaFree1 on known rows the way the existing fixture does. Then it should drive the pick handlers and check several things. The IDs and texts must land in the right fields. Choosing a sheet must clear the group. Each query must be closed afterwards, and adqAgendaFree1 must come back with no filter set.